The simulated account service's sign-in page is a bare, unstyled English form that looks nothing like the rest of the application. The app asks for it with `_locale=zh_CN`, and the page ignores that. After a wrong password, the answer page drops the locale and the hidden `sid`. The sign-in page should be dressed in the application's dark theme, with the brand mark. It should speak Chinese when the requested locale starts with "zh" and English otherwise. After a failed try it should keep the same language, the user id the person typed, and the sid. The documented screenshot should show a page a user would recognise.

Today `signInPage` and `signInSubmit` each build their own markup by passing a short snippet through `html()` and `escape()`. Both copies are hard-coded English. `signInPage` shows the error paragraph only when an `error` parameter is present, and it always puts the `sid` into a hidden field. `signInSubmit` answers a bad user or password with status 200 and a near-copy of that form. That copy refills the user id but has no hidden sid, and its form action is plain `/pass/login` with no locale. So a person who mistypes loses the sid, and a Chinese-locale session falls back to English on the second page. The app's own request carries `_locale=zh_CN`, but neither handler reads it.

I'll put the page in one helper and call it from both handlers, so the two cannot drift apart again. It takes whether to use Chinese, whether the last try was wrong, the user id to prefill, and the sid. A small predicate decides the language: it is Chinese when `_locale` is present and starts with "zh", and English otherwise. The form action then carries `_locale=zh_CN` or `_locale=en` back to the POST, and that is how the error answer knows its language. `signInSubmit` passes `param(req, "sid")` through, so the hidden field survives a failed try. The helper leaves the hidden input out when the sid is empty, not writing an empty value. The ids `user`, `password`, `submit`, `login` and `error` stay exactly as they are, because the application's script fills the form by those ids.

I could instead have widened the existing `html()` wrapper to accept a stylesheet. But that wrapper probably serves other simulated pages, and this page needs its own document: a `lang` attribute, a `body` class, and an inline SVG logo. So the helper writes the whole document itself and leaves `html()` untouched. The style is inline and self-contained: a dark background, one card, and orange accents for focus and the button. The page loads nothing from outside, and the simulator can serve it without any assets. The error paragraph gets `role="alert"`. On a wrong try both inputs get a `bad` class so they show a red border.

For escaping, the user id and sid go through `toHtmlEscaped()` because they come from the request. The Chinese strings are built with `QString::fromUtf8`, the English ones with `fromLatin1`, and the output ends in `toStdString()`, which encodes UTF-8. That matches the `text/html; charset=utf-8` content type, and the document also declares `<meta charset="utf-8">`. The redirect branch for an already signed-in user stays as it is.

Other handlers that still use `html()` and `escape()` keep them, so those helpers must not lose their last caller. That still needs a quick look. The success path that sets the `passToken` cookie does not change.

The browser test should pin down three things. First, the freshly loaded page shows no `error` element before any try. Second, after submitting a wrong password, the page still reports `lang` "zh-CN", shows the error element, and keeps the typed user id in `#user`. Third, the right password still lands on `/pass/auth/security/home`. The screenshot grab already in that test will then capture the styled page for the docs when `VC_UPDATE_SCREENSHOTS` is set.